A screen reader user who tabs to a result's copy button hears only the button's tooltip, not the value it will copy. Result fields are also read without their row caption. Each result should be announced with its row and value, and each copy button should say which value it copies.

Right now setResultText in the Qt surface sets the label text and also uses the trimmed text as the label's accessible name. The view's create sets each result label's description to its row caption. So what a screen reader says lives in the Qt front end. The window logic, which knows which copy button copies which field, has no say in it. That is the gap: nothing can put the result on the button.

I'll move this into CalculatorWindow. The surface interface gets two general calls, one for an accessible name and one for an accessible description, and both the Qt surface and the test fake implement them. setResultText goes back to setting only the shown text. In redisplay, for a DisplayField, the window builds the spoken text: the row caption, a space, then the result with its leading blanks stripped. It names the field with that text, then walks kControls and gives every button whose copies equals the field the same text as its description.

The Qt view then stops setting the caption description. Tests on the fake should check the names and descriptions maps after a recalculation, including that leading blanks are gone, as in "MVA. 200,00".